The test that checks a stored position drawing is painted before any hover is brittle. It requires the entry line to land exactly on pixel row 250, but small rounding can put it one row off. It should instead confirm one crisp entry line near that spot.

The test reads the colours at (452, 200) and (452, 280) to confirm the profit zone is green and the stop zone is red. It then demands that (452, 250) is exactly 0xF5F5F5, the entry line. That row comes from mapping the entry price to a pixel. Once the price to pixel path rounds slightly differently, the line can probably land at 249 or 251 and the test fails, even though the drawing is correct. Related tests elsewhere are being loosened for the same kind of one-pixel drift.

A colour tolerance on the single pixel would not help, because the problem is the position, not the shade. Accepting any row nearby would also pass a smeared or doubled line. So I scan column 452 from row 245 to 255 and count the rows that exactly match 0xF5F5F5. I expect exactly one. That still pins a single, one-pixel, non-antialiased entry line close to the middle. The profit and stop checks stay as they are.